When a saved protocol gives a lead time that doesn't fit in one byte, it loads wrapped: a 300-second lead time comes back as 44 seconds, which quietly shortens the run. Out-of-range values should be held at the nearest end of the byte's range instead, negatives included.

In read_protocol, the lead time is stored in extra_time_s as a uint8_t. The extra lambda masks the parsed int with 0xff, so 300 becomes 44, and a negative value wraps high as well. The existing test even pins 44 as the expected result for the normal-pulse line "300". I want to clamp with std::clamp(v, 0, int(UINT8_MAX)) before casting. The comment says that matches how the settings line already treats the lead time. Widening the field isn't an option, because extra_time_s is a byte throughout. Rejecting the file would be harsher than the other fields get, since not-a-number values just read as 0.

The other file needs <algorithm> and <cstdint>. In the test I'll change the CR LF normal-pulse case to expect 255 rather than 44. I'll also add a case whose last line is "-5", read with a current lead time of 9, and check that it loads as 0. That shows the lower end is held too, and that the file's value replaces the current one.